Two start-up tests put something other than a regular file where Velotrim keeps its settings or locks. They repeat the same per-case preparation and the same closing checks word for word. Only the middle differs: one expects the program to start and warn, the other expects the start to be refused. Keeping two copies of this scaffolding in step is error-prone, so it should exist once. The cases should still be skipped, traced and stopped on a fatal failure exactly as today, and each test should read as only what it checks.

Two tests, ASettingsFileThatIsNoRegularFileIsSaidAndNeverOpened and ALockFileThatIsNoRegularFileEndsTheStartNamingIt, each loop over a list of NotAFileCase. For every case they do the same things in the same order. They open a SCOPED_TRACE with the case's name and build a fresh PreparedStart. They work out the thing's path under the settings folder and a link target in the temp folder, then call make. If this account cannot make the thing, they trace that and skip the case. Where the case names a stale lock, they write deadProcessLock() to it. After the test's own checks, both expect stillThere(c.thing, path) and that nothing appeared at the link target. Only the middle differs. The first test starts the program against a reporting root and stops it with SIGTERM. The second expects a refused start whose output names the thing, and expects no settings file.

I want that shared frame in one place, a helper in the anonymous namespace next to deadProcessLock. It takes the cases and a check callable that receives the case, the start and the path. Each test then passes only its middle part as a lambda. A fixture or a parameterised test would be heavier, because the two tests do not share a case list, and the skip-when-unmakeable rule fits naturally in a plain loop. A std::function parameter keeps the helper simple. I need to make sure <functional> is reachable in this file, which still needs a look.

The hard part is gtest's fatal assertions. Today an ASSERT_* inside the loop returns from the TEST body and ends all remaining cases, and the closing stillThere checks are not reached. Inside a lambda, an ASSERT only returns from the lambda, so the loop would carry on. I therefore call the check under ASSERT_NO_FATAL_FAILURE. A fatal failure in the check then returns from the helper, which still ends the cases and skips the closing checks as before. The same holds for the ASSERT_TRUE on writing the stale lock, which now returns from the helper instead of the test. That ends the cases either way, and since nothing follows the helper call in either test, the outcome matches.

The check receives the start as a const reference. So whatever the lambdas call on it must be usable on a const object: environment(root.url()) and config.path() in the first, config and settingsFile() in the second. I still need to confirm those are const members. The first test does not use the path, so its lambda leaves that parameter unnamed. The lambdas capture nothing, because everything they need arrives as an argument. In the second test, the check for no settings file used to come after the two closing checks and will now come before them. These are non-fatal EXPECTs, so the order only affects the order of any failure messages.

The skipped-case behaviour stays as it is: the same trace text and a continue to the next case. The stale lock is still written after the thing is made and before the check runs, so the lock-related cases see the same folder as now. The helper's comment states the contract in the same plain terms as the surrounding comments: a fresh start per case, unmakeable cases skipped, the thing still there afterwards, nothing made through a link, and a fatal failure ending the cases.

Nothing new needs testing, since this reshapes tests. What matters is that both tests keep pinning down what they did. Each case still checks the same conditions. A fatal failure still stops the run rather than being swallowed by the lambda, and the closing checks still run for every case that gets that far.